When the default-library dialog checks whether the daemon already syncs a library, it can wrongly conclude that it doesn't. This happens when the service's cached library list is older than the daemon taking the library. The dialog should then show the done stage and open the right folder, with no download requested.

In startDownload, the dialog calls m_daemon->getLocalRepo, and the reply decides between onLocalRepoFound with or without a worktree. The header and the new test suggest this lookup is served from the service's read model. That list can have been read before the daemon took the library, so a synced library looks unsynced and the dialog goes on to fetch download info. The folder lookup after a finished download already asks the daemon directly for the same reason. The fix is to use readLocalRepo, which asks the daemon itself, and keep the rule that an unanswered or invalid reply counts as not synced. The reverse case, where the daemon has let the library go after the list was read, is handled the same way.

The header comment needs to say that the sync check also goes to the daemon. A test should follow libraries so the read model stays stale. It should then add the library only in the daemon's tables and check that the done stage appears while service->localRepo stays invalid, that no download-info request is made, that no downloads are queued, and that the Open button opens the daemon's folder.